The "Information" message box is defined more than once. There is a file-local ShowInformation in at least two source files, and several other commands build the same caption-and-icon message by hand through ShowMessage. Every informational notice should come from one shared helper, next to ShowError, so the caption and icon cannot drift apart and call sites stay short.

In this file, ShowInformation is a static-style helper that takes a WindowState and forwards to ShowMessage with caption "Information" and MessageIcon::kInformation. Another command file has an identical copy. Further commands, such as the PNG import, texture-pack save and patch-written notices, spell out the MessageSpec inline. The duplication exists because the dialogs module offers only ShowError. The fix is to add a companion ShowInformation in the dialogs module that takes Dialogs& and QWidget*, matching ShowError's signature.

I am choosing that signature over keeping a WindowState overload because it keeps the dialogs layer independent of the app state types. Callers pass s.dialogs and s.window, as they already do for ShowError. In this file, the undone-write lambda in RecoverBeforeReading and the loop in RecoverThen switch to the new form, and the local definition goes away so it cannot collide with the shared declaration. Behaviour should be unchanged: the same caption, icon and text. A test should pin down that ShowInformation produces an "Information" caption with the information icon.